The tag inspector shows every value only as its decimal text. TIME values come out as plain milliseconds, TIME_OF_DAY and DATE as raw numbers, and there is no hex view. Each row should show its value in a format chosen per row, with the data type's natural format as the default. Changing the format must not trigger a new read from the controller, and a row whose value has gone stale should still show the kept value in the chosen format.

Right now `valueCellFor` returns `row.valueText` for Waiting, Live and Stale rows. That string is the decimal rendering made once at read time, so the cell can only ever show decimal. A format switch would then need either a fresh read or a second stored string for each format. Neither is good: a read costs a round trip to the controller, and stored strings multiply with every format. The row now keeps the raw `ReadValue` and a `format`, so the cell can render with `formatValue(row.value, row.datatype, row.format).text` every time it is built. Stale rows then show the kept value in the current format. The Refused text and other branches stay as they are.

`valueText` stays as the decimal text. The reading code has to fill `value` alongside it, and `formatValue` probably returns an empty string when no value is set, so Waiting rows still show an empty cell. Tests should check that DINT 0xFFFFFFFF shows as -1 in Dec and 16#FFFFFFFF in Hex, that TIME 1500 shows as T#1S_500MS in IEC even on a Stale row, and that DATE shows as D#2026-12-10.